Reading the Canon counts only works from CanonWord.mdb in the process's current working directory. Callers such as the command-line tool, lookup, the inflection screens and the tests should be able to say which data folder to read from. The cause is that the lookup silently depends on a global, the working directory.

Today the header's readCanonTotals(forms) checks for kCanonWordFile relative to QDir::current(). It then opens a Database by that bare file name. So where the counts come from is set by whatever the working directory happens to be. The CLI's Invocation is gaining a DataFiles, and findDictionaryEntry and entryArgument are gaining one too. This read should follow the same pattern. I'll make the first parameter a const DataFiles&, forward-declared in the header. The existence check will use files.path(kCanonWordFile), and the open will use files.canonWord().

The overload taking an already open Database stays as it is. The nullopt cases also stay the same: a missing file, or a file without a CanonWord table. Every caller needs updating. The GUI callers, FormLookup and the benchmark probably keep their current behaviour by passing DataFiles(QDir::current()). addCanonCounts takes the files from its caller. The tests should pass m_folder.files() and pin down three cases: counts come from that folder, a missing file yields nullopt without creating one, and a file without the table also yields nullopt.